The embedded-database write and read paths each reset their bound statement in their own way. The write path repeats the reset and the clearing of bindings on its success and failure branches, and the read path has its own local guard. Any new early exit in the write path could leave a read snapshot open or leave text bound that was never copied. I want one shared way for both paths to reset a statement however the run ends. Results and error reporting must stay as they are. Some long lines in this area also need wrapping to the project's width.

Right now `writeById` binds through `rawBound` and steps until the result is no longer `SQLITE_ROW`. After `busyWaitEnded()`, it reads `sqlite3_changes(h)` before checking the result. On failure it builds the `DbError` from `rawFailure(h, rc)`, then resets, clears the bindings and throws. On success it resets, clears and returns the count. `readById` already uses a local `Reset` struct whose destructor does the same two calls. The cleanup therefore exists in three places. In the write path it only runs on the exits someone remembered, so an exception from `busyWaitEnded()` or from `rawFailure` itself would probably skip it.

I'm pulling the guard out into one non-copyable RAII type, `ResetAtEnd`, in an anonymous namespace above both functions. Copying is deleted so a stray copy can't reset twice or reset at the wrong time. `writeById` takes the guard right after `rawBound`, and `readById` swaps its local struct for the same type. I prefer this to simply copying the read path's local struct into the write path, because one definition keeps the comment about the no-copy bindings in one place.

Order matters for the write path. The error has to come from the handle before the statement is reset. With the guard, `throw rawFailure(h, rc)` builds the exception object before unwinding runs the destructor, so that still holds. Likewise, `return sqlite3_changes(h)` is evaluated before the guard's destructor runs, so I can drop the separate `changed` local without changing what is returned. The non-raw fallback through `execById` returns before the guard exists, which is correct because there is no statement to reset there. Separately, the `QByteArray` construction in `Row::rawValue`, some template declarations in the header, and long literals in the tests get rewrapped to the narrower line width. That is layout only.

A test should pin down three things. After a write that fails, for example a constraint violation, the same `Sql` can run again and succeeds. The thrown error still carries the database's message. After a read whose per-row callback throws, a later write on the same connection goes through, showing no snapshot was left open. A successful write should still report the number of rows it changed.